Switching to another fiscal year can leave the program half-switched. If reading the new year's control row or loading its account lists fails, the old period, control values or caches may no longer match the open database. A failed switch should leave the previous year fully open and usable. A period with no year should be refused with a clear message. Edits to a view-only year should be refused with one plain message.

Today `switchToYear` remembers `period_`, calls `selectPeriod` and `openSelectedYear` inside a try, and on failure puts only the period back. `readControlRow` runs after the try, so if it throws, the new database is open and the new period is set, but `control_` still holds the old year's values. Cache loading is left to the caller, so its failure leaves stale caches over the new database. Whether `openSelectedYear` already drops the old database before it can fail still needs a look. Patching more catch blocks would not fix this, because every member would need its own rollback.

Instead I build everything aside. The free `tobira::selectPeriod` gives a local period, and a period whose `year()` is 0 gets a `StoreError` naming the period file and the number n. Then a fresh `YearDatabase`, its control row, and a copy of `accounts_` loaded from the new connection. Only when all of that succeeds do I assign the four members. The header comment changes to say the caches are loaded here and the switch is all or nothing. While in this file I add `requireWritable`, which throws `ReadOnlyYearError` when `readOnly()`. A test should make each step fail in turn and check that the old period, control values, caches and database all remain.